Several readers of node-valued fields each repeat the same logic: handling "USE name", or an optional "DEF name" followed by a keyword. That includes the vertex data fields, the Shape geometry field and the children list. The handling should live in one shared place so that every reader treats USE and DEF the same way and a fix to one reaches them all.

Right now this file has a local ReadNodeField template. It reads a token, resolves a USE and passes the node to a callback, stores an optional DEF name in nameBuffer, and reads the body when the keyword matches. The same sequence is also hand-written in Model::ReadVertexDataField, Model::ReadGeometryField and Model::ReadChildren. ReadChildren already sits on its first token, so it cannot use a helper that reads the token itself. ReadGeometryField needs the resolved node so it can check IsGeometryType, and it dispatches on more than one keyword.

My plan is to split the work into two parts in a shared header. TakeNodeValue works at the current token and returns whether the value was a USE and which node it resolved to. ReadNodeValue reads the token first and then does the same. ReadNodeField moves into that header and builds on ReadNodeValue, so this file's copy gets deleted. ReadVertexDataField can then call ReadNodeField with its dynamic_cast inside the lambda. Behaviour has to stay the same in every caller. A USE that resolves to nothing does nothing and still returns. A DEF leaves the keyword as the current token. Tests should cover USE, DEF and a bare keyword for geometry, vertex data and children, including a USE that resolves to nothing.